A typo in a numeric field of UNIFAC.PAR is read silently today. "0.54x" passes as 0.54 and "abc" passes as 0, and the wrong value then feeds every estimate. Any field that is not wholly one finite number should be refused with its line. A refused file should close only the UNIFAC program, not the whole application, so the user can fix the file and reopen UNIFAC.

ItemReader::Number passes the raw item to txt::Val and rejects it only when txt::Overflows is true or the value is not finite. Val probably reads a leading numeric part and gives 0 for text, so a stray letter never triggers the refusal. The fix is to check the item with txt::IsNumeric first and turn a non-numeric item into NAN. The existing isfinite check then raises the LayoutError with its line, so I don't need a second error path. The message changes to say the quoted item "is not a number". Items are delimited by the reader, and a quoted "0.4" should probably still be accepted, so the layout test that relied on "abc" reading as 0 changes to a quoted number.

This makes BadLayout more common, which is why the window has to stop ending the application. Form_Load should end the application only for Missing, and for a refused file it should unload the form and return to the menu through a queued call. Tests should pin down the refused lines for a typo in a sub-group line, a main-group line and the header. They should also cover the English message, and the window closing while the menu reappears and reopening works after the file is fixed.